The account storyboard only knows the sign-in flow: registration, password reset, agreement info, login, and the Me page. The screens reached from Me cannot be looked up by name. These are the account editor (nickname, account change in two steps, password update, third-party binding) and settings (feedback and about). Navigating to any of them, or following their segues, fails. Each of these screens should be registered as a scene, with its push segues declared, so that the main navigation stack can open them from Me and from each other like the existing sign-in screens.

Right now registerAccountScenes registers the navigation controller scenes, LoginVC and MeVC, and then calls registerCodeScenes. That helper adds RegisterVC, RegSetPwdVC, ForgetPwdVC, ChangePwdVC and friends, plus their Push segues such as "changepwd" from ForgetPwdVC. Nothing registers MyAccountVC, ConfigVC or anything they lead to. So any lookup of those scene names, or any performSegue with identifiers like "nicknameedit" or "about", has nothing to resolve against.

I'll follow the shape already in the file. I'll add two more helpers in the anonymous namespace, each covering one area, and call both from registerAccountScenes after registerCodeScenes. I could put everything in one long list in registerAccountScenes or in registerCodeScenes. The file already groups scenes by flow, though, and keeping the editor and settings apart makes it plain which segues belong to which source.

The editor group registers MyAccountVC, NickNameEditVC, UpdatePasswdVC, Bind3rdLoginVC, ChangeAccount1VC and ChangeAccount2VC, each through its create() factory. MyAccountVC pushes to the first four destinations via "nicknameedit", "updateaccount", "updatepasswd" and "bind". ChangeAccount1VC pushes to ChangeAccount2VC via "next". The settings group registers ConfigVC, SuggestionVC and AboutMeVC, with ConfigVC pushing "about" and "feedback". Every segue is Kind::Push because these pages live on the main stack, not in the modal login navigation controller. The segue identifiers need to match whatever the view controllers pass when they trigger navigation, and I still have to check each controller's call sites for that. I also need to confirm that each class exposes a static create(), and that its header sits under account/ as included. Registration order matters if the storyboard checks that a segue's endpoints already exist, so scenes go before their segues within each helper.

A test should show that each new scene name resolves to the right controller type. Each listed segue should push the expected destination from its source, with ChangeAccount1VC to ChangeAccount2VC via "next" included. Nearby Me page tests cover sign-in rejection and deeply nested profile answers. They will probably exercise reaching these screens later, but navigation coverage for the editor and settings still needs its own cases.